The header declares the data-definition table and word-packing helpers, but nothing lets callers load a record type from a definitions file. Callers need to read a named type from the standard attribute file or from a given file and get a table id back, and they need a lookup that reuses an already-stored type rather than rereading the file.

The header today ends with dd_pack and dd_unpack for the 16-bit word packing. It offers no way to obtain a record table from a definitions file. I am declaring two entry points in a new section for tools/dd_file.cpp. NGGDF2 reads the type and stores it. Modes 1 and 2 go through the data-file search for "ddinput.att", and mode 2 echoes every field. Any other mode reads the named file. Status is 0 with the new table id, 1 when the type is absent from the file, and negative on error. dd_type_get looks first in the table of record types and falls back to the file.

I keep these as two entries and do not fold the cache into NGGDF2, so that a caller who wants a fresh read can still force one. Both take std::string_view, like the rest of the interface. A test should pin the three status outcomes. It should also check that a second dd_type_get for the same type reuses the stored table instead of reading the file again. The .cpp file still has to be written and added to the build.